When a file manager hands several game files to the running program at once while it holds programming, each file asks its own Yes/No replace question. That is one box per file with no way to refuse them together. The question should name the files handed over after it and offer No to All. A game without a name should show as "(no name)".

Today openHandedOverFile asks questionBox("Replace the programming of %1 with %2?") for every handed-over file while the store holds programming. The game name is used raw, so an unnamed game gives an odd sentence. The Dialogs interface is getting an Answer-returning questionBoxOfMany, and this file is the scripted test double. It needs to override it, keep a queue of scripted answers that returns No once the queue is empty, and record each box as shown. The extra flag on ShownBox lets a test tell the many-question apart from the plain one, since both are of kind Question.

The test should hand over five files while a modal box is up. With No to All it should see one question, the store unchanged and no game file loaded. With Yes, No, No, Yes it should see five questions, and only the last asked as a plain question. It should check the exact texts, including "(no name)", the named files after the current one and the ellipsis once more than three remain.